Several source files no longer match the project's formatting rules. Many lines run past the column limit, and the light table in Lights() mixes styles: some regions put both lights on one long line, while others put one light per line. The same drift shows up in benchmarks, tests, the renderer and the sound code. Bring the code back in line with the formatter so a format check passes and diffs stay readable. Behaviour, data values and output text must stay exactly the same.

Today the "basic", "swamp" and "cave" entries of the static lights vector in Lights() each fit two lights on one long line. "jungle" and "temple" already break after the region name and put each light on its own line. Triple() packs its snprintf call so the first two double casts share a line and the third wraps. Those lines exceed the column width the formatter now enforces, which is probably a narrower limit in the project's clang-format configuration. The formatter's output differs from what is checked in, so any format check fails and unrelated edits pick up noise.

I want the formatter's own output, not hand-tuned wrapping. For the table, that means the region name on the first line and each light on its own indented line, the same shape "jungle" and "temple" already use. For Triple(), it means the first cast stays on the snprintf line and the second and third move to a continuation line. I leave every float, colour and flag alone, along with the "%f %f %f" format string and the 96-byte buffer. No initializer order changes either, since Lights() returns a reference to a function-local static and callers may depend on its order.

The same pass has to cover the other files the formatter flags. That means splitting long assignments after the equals sign, expanding one-line accessors such as At() and GetStoredListener() into braced bodies, realigning one continuation line in a test, and adding the "// namespace" comment to a closing brace. All of it is whitespace and comments, so the build and the existing tests should be unaffected. The check that pins this down is the formatter itself: running it in dry-run mode over the tree should report no changes. It is also worth confirming that the compiled light table and the Triple() output are unchanged.